The system-fonts test that checks line spacing against Pages does not really test the layout. It takes a matched font's ascent, descent and line gap, rounds each to whole points itself and adds them up. That only repeats the rule the layout is supposed to follow. If the layout spaced lines differently, the test would still pass. I want the test to lay real text out in each known family and check how far apart two consecutive baselines actually land. I also want it to cover Helvetica Neue at 12 pt, which is measured in the comment but not yet asserted.

Today the pitch lambda in KnownFamiliesSpaceLinesAsPagesDoes takes a TFont from FFonts->Match and returns round(ascent·size) + round(descent·size) + round(gap·size). The comment says this is what the layout does, but nothing checks that claim. The assertions therefore prove two things: the font tables and the family-to-metrics mapping give the right numbers, and the test's own copy of the rounding is right. They say nothing about where the layout puts the next line. That placement is what Pages' page pictures were measured from.

I'll rebuild pitch to take a font name, bold and italic flags, and a size. It builds a small document with testsupport::Doc(400, 400) and sets those values on a paragraph style's Character. It adds one paragraph of "Hx", a line separator, and "Hx". It runs layout::LayOut with FFonts and takes the baseline gap between the two lines from testsupport::Lines. This needs layout/Layout.h and the layout test support header included here.

I use U+2028 inside one paragraph rather than two paragraphs. Two paragraphs would add any space before or after them and make the gap paragraph spacing rather than line pitch. A forced line break keeps both lines under the same metrics and line-height rule. The model check being written elsewhere also says a paragraph's text never holds "\n" or U+2029, so the line separator is the right way to get a second line. A 400-point page is wide enough that "Hx" never wraps. That leaves exactly two lines, unless the layout misbehaves.

There are some edge cases. If the layout yields anything other than two lines, pitch returns -1. Each EXPECT_EQ then fails with a clear value instead of indexing out of range. Bold and italic must reach the style, because several cases depend on them. Examples are HelveticaNeue with bold set, the PingFangTC-Semibold case, and HelveticaNeue-Italic. Before, those flags went straight to Match; now the layout has to resolve the font the same way. The 10.5 pt PingFang case checks that a fractional size goes through the style. The comparisons are exact on doubles. That only holds if the layout produces whole-point pitches, as the comment says for Pages at line spacing 1. I'm relying on the style's default line spacing being 1, which probably holds but needs checking in TParagraphStyle.

The expected numbers stay as they are: Helvetica 13 and 14, Neue 12, the Light and Bold faces 15, Palatino 16 and 19, Times 14, Avenir 16, Songti 20, PingFang 15 and 17. The Palatino 14 pt note ("23.0 at 1.2") moves from a trailing comment into the header comment with the other measurements. I'm adding HelveticaNeue at 12 pt expecting 14, since the comment already records 15.47 at 1.1 as 14 × 1.1. The part about fonts without known Pages metrics still reads Liberation Serif's tables directly through TTrueTypeFont. That part is about the face's own numbers, not layout spacing.

The test should pin down the distance the layout actually puts between two baselines of one paragraph, for each named family, weight and size. It should also require exactly two lines. A change to how the layout rounds or combines metrics would then break this test, not slip past it.